The bill screen has no single way to say that the operator left a field. The header has one handler for all its fields, but each line-editor field has its own handler, so the window has to know which one to call. The save names are also confusing: the plain save stores a line, while the header's "Salva" has a longer name, and loading is called something else again. I want one entry point for leaving any field, header or line, and clear names that tell the header's save from the line's "Registra". Behaviour must not change.

Today BillScreen has a public `headerFieldLeft(Field)` for every header field, and six public methods for the line editor: `codeLeft`, `quantityLeft`, `weightLeft`, `priceLeft`, `descriptionLeft` and `notesLeft`. The header's "Salva" is `saveHeader()` and is enabled by `canSaveHeader()`, which returns `headerEditing_`. The line's "&Registra" takes the short name `save()`, enabled by `canSave()` when `mode_ != Mode::Idle`. The bill is fetched with `load(idText)`. Nothing is broken. The trouble is that the window binds every editor field to its own method, and the names suggest that the line save is the screen's main save.

Both kinds of field already share one `Field` enum. It holds `Covers`, `Discount`, `ServicePercent` and `Hours` for the header, and `Code`, `Quantity`, `Weight`, `Price` and `Description` for the line. That makes one public `fieldLeft(Field)` the natural choice. It tells the two kinds apart and calls what already exists. `headerFieldLeft` and the per-field line methods move to private, so their logic stays as it is and only the way in changes. I could make the window hold a table of member pointers, or keep the line methods public next to a header dispatcher. Either way the window would still need to know each field's rule, and the header and line would still look different. `halfPortionChanged(bool)` stays on its own because it reacts to a checkbox being ticked and carries a value, not a field being left. I give it a short comment saying so.

For the names, the header's "Salva" becomes `save()` with `canSave()`, and the line's "&Registra" becomes `saveLine()` with `canSaveLine()`. `load` becomes `open`, and its comment now says it loads the bill with its lines. I have to be careful here. `canSave` keeps its name but changes its meaning, from "a line is being edited" to "the header is being edited". Every caller of `canSave()` and `save()` needs a look, because anything that still means the line would compile and quietly do the wrong thing. The window's button enabling is the place most likely to have this problem.

One edge case is a `Field` value that belongs to neither the header nor the line. The dispatcher should do nothing for it rather than guess. Whether a header field is handled only while the header is editable is decided today by the window's `setLeftWhen` guards, not by the screen, and I keep it that way. The closing tests call `fieldLeft` directly in header edit mode, so that path must still store the service percentage and the discount at once, round the service up (8.45 to 9), and recompute the totals for covers.

Other places change with this. In BillWindow, `headerField` now binds to `screen_.fieldLeft(field)`, and the line fields are bound the same way. Both FieldBinders get a runner that goes through the window's `runCommand`, in place of the local lambda that called guarded, refresh and focusRequested. The screen tests' helper now uses `fieldLeft(Field::Code)` and the other line fields, then `saveLine()`. The line model's `text` accessor is called `cellText` in those tests, so its declaration needs the same rename. In the closing tests the edits are only renames: `open`, `canSave`, `fieldLeft` and `save`. Every expected value and message stays as it was.

The closing tests should still pass unchanged in meaning. That pins down that the header rules survived the move behind the dispatcher, including refused input, the closed-bill message, and the test flag needing a reference or a customer. A new screen test should check that leaving one field through the single entry point tidies that field and nothing else. For example, a price of "12,5" becomes "12,50", a description of "  PASTA  " is trimmed to "PASTA", and the same kind of cases cover the header fields.